Setting a new hit list in the extended search is slower than it should be. Every time a search answer arrives, the model indexes every hit by article number, and for large result lists that costs more than decoding the answer itself. The index is only used to place stock and net-article counts into rows. That also means stock fetched for one visible block lands in every row of that article anywhere in the list. Stock should go only into the rows of the block it was fetched for, in one view update, and setting hits should stay cheap.

Right now `SuchErgebnisModel::setHits` rebuilds `m_rowsOf`, a hash from article number to the list of rows carrying it, on every reset. `setBestaende` then walks the incoming stock entries, looks each number up in that hash, and writes `bestand` and `info` into every matching row. It tracks the minimum and maximum row so it can emit a single `dataChanged`. The hash is the only reason `setHits` does more than move the list in. Since it covers every hit in the result, it is paid in full on every search. That is the cost I want gone.

The callers already know where their numbers came from. `bestandFuer` collects the numbers of rows `first..last`, and `zeigeInfo` asks about exactly one row. So I can drop the persistent index and pass the row range into `setBestaende` instead. Inside it I build a small temporary `QHash<QString, const Bestand*>` over the stock entries, which is sized by the answer and not by the hit list. Then I walk only the rows in the range and look each row's number up. The work is proportional to the block plus the answer.

This changes what happens with repeated article numbers. Today an article that appears both inside and outside the visible block gets its stock written everywhere. After the change only the block's rows are filled, and the other occurrence keeps its "?" until its own block is asked for. I think that is acceptable, and arguably more consistent: each block asks and fills for itself. Because rows are visited in ascending order, `first` becomes the first row that matched and `last` the most recent one. The single `dataChanged` from `BestandCol` to `InfoCol` therefore still covers exactly the touched span. I clamp the range to 0 and to `m_hits.size() - 1`, so a stale or oversized range cannot index out of bounds. An empty hit list simply runs no iterations. If the same number appears twice in the answer, `insert` keeps the later entry, which matches the old last-write-wins behaviour. The pointers into `bestaende` only live for the call, which is fine.

`InfosAbrufen` currently takes a bool `updateHitList`, defaulting to true. I replace that with `firstRow`/`lastRow`, where a `firstRow` below 0 means the hit list is left alone. I also drop the defaults so every caller has to state its range. `bestandFuer` passes `first, last` both to `InfosAbrufen` and to its follow-up `setBestaende` for unanswered rows. `zeigeInfo` passes `row, row`. `netzartikelInfo` and `zurueckZumArtikel` pass -1, because a net article is not necessarily a hit row. The header comments for both functions need rewording, `m_rowsOf` leaves the class, and the benchmark that calls `setBestaende` passes the full range over its entries. Other callers of `InfosAbrufen` or `setBestaende` elsewhere in the project still need a look.

A model-level test should set five hits with numbers A, B, A, C, A and a block of rows 0 to 3. The stock list should hold A, C and an unknown X. Afterwards rows 0, 2 and 3 should hold the values and row 1 should stay "?". Row 4, an A outside the block, should also stay "?". Info should be copied alongside the stock. Exactly one `dataChanged` should be emitted, spanning rows 0 to 3. A second call whose entries match nothing in the block should emit no signal at all.

That test pins the block semantics and the single-update guarantee. Those are the two behaviours the views and the lazy stock loading depend on.